The home screen's view model still owns everything about the images on a Ventoy drive. That covers the listing of its images, the listing task and its in-flight counter, the file access, and the drive browser, all mixed in with detection, requests and runs. Drives and the raw image already sit in parts of their own, so this remains the one tangle. It makes the model harder to follow and to test. I want the drive's images and browser answered for in one place of their own. The properties and notifications the views, quit controller and tests read must stay exactly as they are.

Today HomeViewModel keeps driveImagesValue, browserValue, the listDriveImages function, fileAccess, imageRefreshTask and helperListingsInFlightValue as its own members. It also has private setDriveImages, setHelperListingsInFlight, refreshImages, listImagesThroughHelper and isShowingReadyDrive. performDetect clears the images and then calls refreshImages once a drive is detected ready. ejectDrive clears them on refusal and after a successful eject. sendCommand tells the run whether a helper listing is still in flight. setBrowser assigns the browser and always notifies. setHelperListingsInFlight notifies on every step, even when the count does not change. canBrowseDrive checks that fileAccess is non-null.

The model already delegates to HomeDrives for the drives, selection and Eject, and to HomeRawImage for the raw image. Both are built from the shared observerList and the background work. The image state is the leftover piece of that same pattern. So I'll add a HomeDriveImages part built the same way, from observerList, work, the listing function and the file access. The model keeps its public accessors, driveImages(), browser() and helperListingsInFlight(), and forwards them to the part. The views read the interface they always have, and notifications still go out through the one observer list under the same Property names.

The part has to know whether a listing's result should still be published. In the model that is isShowingReadyDrive, and it depends on stateValue and the selected disk. Neither belongs to the images part. Rather than hand the part the state or the drives, I'll give it a hook, a readyDrive callback in its Hooks. The model answers that hook with a new private readyDrive(). It returns the selected disk with the VentoyReady layout, or nothing if the state isn't VentoyReady or no disk is selected. This keeps the part ignorant of HomeDriveState and mirrors how the parts stay narrow. The ListDriveImages alias moves to the part, and the model re-exports it so callers keep the same name. The choice between an explicit listing, one derived from fileAccess through driveImageListing, or an empty function moves into the part's constructor arguments unchanged.

Edge cases must survive the move. Opening and closing the browser must still always notify. The in-flight counter must still notify on every step. The listing must still be dropped when the selected drive changes or stops being ready. Its finished callback must still run whether the listing ended or was dropped, because performDetect's finished callback hangs on it and checks cancellation itself. Member order matters. images is declared after rawImage and before stateValue, and its hook captures this. That is fine because the hook is only called later, never during construction. canBrowseDrive needs a hasFileAccess() query now that the model no longer holds fileAccess itself.

Other call sites change too. performDetect and both paths of ejectDrive call images.setImages(std::nullopt). Detection calls images.list with the same cancellation-guarded finished callback. sendCommand reads images.helperListingsInFlight(). setBrowser forwards to images.setBrowser. The header comment should describe the composition so the next reader knows where each concern lives. I still need to look for any other use of the removed members across the model's split source files, such as the drive browser opening code, and point them at the part.

Tests should pin down that nothing observable moved. Detecting a ready Ventoy drive publishes driveImages, and a change of selection or state during the listing drops the result. helperListingsInFlight is notified on each increment and decrement. Setting the browser notifies even when the value is the same. canBrowseDrive is false without file access. Eject and a refused eject both clear the images. The part itself can also be tested directly with a fake readyDrive hook.